The canvas model has grown into one large object that owns the picture layers, brush and history as well as the viewport, zoom, pan and brush indicator. The plate view reaches into all of it for everything it draws and listens to. We want the picture data and the viewport held as two separate, widget-free pieces inside the model, with the view wired straight to whichever one actually owns each thing. That way each piece can be reasoned about and tested on its own, and the view stops depending on a catch-all model. Drawing, animation and input must behave as before.

Today PlateView holds only a CanvasModel pointer and asks it for everything. It reads baseviewFrame and democircleFrame, reads the three image layers, and calls indicatorDiameter, setDevicePixelRatio and setClipFrame. It also connects to the model's layersChanged, readyChanged, plateChanged, workChanged, democircleChanged and brushSizeChanged signals. It calls the static CanvasModel::fitRect too. The model now delegates to two owned objects: a Painting that holds the layers, brush size, readiness and history in picture pixels, and a Plate that holds the clip, the plate frame, the fit, zoom and the indicator. So the view should talk to those directly rather than through forwarding on the model.

My plan is to cache both pointers in the constructor from model->painting() and model->plate(), next to model_, and then send each use to its owner. The image layers, orgimgview's size, and the layersChanged, readyChanged, workChanged and brushSizeChanged connections go to painting_. The baseview and democircle frames, democircleHidden, indicatorDiameter, plateChanged and democircleChanged go to plate_. In Interactive mode, resizeEvent should push the device pixel ratio and the clip frame into plate_. fitRect is now a free function declared with Plate, so the two call sites in widgetRectForPicture and paintEvent drop the CanvasModel:: qualifier. model_ stays for what is still the canvas's business: touchesActive, pointerHeld and pointerHeldChanged, which drive the hover outline.

I considered keeping the forwarding methods on CanvasModel and leaving the view alone. That would keep the view coupled to the catch-all, and the model would have to re-emit every signal from its parts, which adds a hop and a chance for the two to drift apart. Connecting to the real emitters is simpler and makes it clear which half each repaint depends on. Caching the pointers is safe only if the model creates Painting and Plate once and never swaps them. I believe it does, but I will confirm that in the model's constructor, since a swap would leave the view connected to dead objects.

One behavioural point needs care. The current workChanged handler repaints the whole widget when model_->referencePainting() is set, and only otherwise maps the picture rect through widgetRectForPicture. With workChanged coming from Painting, I want the handler to always do the partial update. That is only correct if, in the reference case, the rect Painting emits in picture pixels still covers everything that changes on screen. I still need to check how the reference painting path reports its changes before dropping that branch. If it does not hold, the full update has to stay in some form.

The hover refresh loop now iterates over Painting member pointers for brushSizeChanged and readyChanged. That needs both signals to have the same signature, and they are both parameterless in Painting. democircleChanged keeps its (QRectF, bool) shape on Plate, so the lambda that ignores the rect still fits. Other users of the removed model accessors and signals, such as the surrounding canvas widget and tests, probably need the same treatment, and the header needs includes for Painting and Plate.

A test should build a model, create an Interactive PlateView, resize it, and check that plate()->clipFrame() matches the widget rect. It should change the plate frame and check that the view's displayed frame follows. It should paint a segment and check that the view gets a repaint request covering the mapped rect. And it should change the brush size or readiness and check that the hover outline diameter tracks plate()->indicatorDiameter().